When a practice session runs into trouble, two things go wrong. First, if the disk is full when the learner hands in (交卷), the practice score row cannot be written, and the learner should be told so and be able to try again once space is freed. Second, if a question can no longer be read from a damaged bank file, the practice should end cleanly with its score row recorded, not fail in the middle of a question. Both cases need tests that pin the behaviour down.

In the practice board today, ShowPracticeQuestion and showExplanation call session_.question() directly. A DbError from a damaged bank escapes those calls with nothing to catch it. I am wrapping both calls. On a failure, the board shows the message "这道题无法从题库中读出，本次练习到此结束（已做的题照常记入成绩）" and then goes through FinishPractice, the same path 交卷 takes. The answers already given are in the bank, and the score row still gets written. The test board does the same thing with its own handIn, so the two boards stay consistent. AskRetryAfterFailure also changes: it now uses the standard Retry and Cancel buttons, relabelled 重试 and 放弃, and returns exec() == Retry. I still need to confirm that the practice hand-in path calls it when the score insert fails.

The tests drive two scenarios. For the full disk, I add a trigger on the score table that raises "database or disk is full" on insert. The learner confirms 确认交卷 and answers Retry on the failure box. The test asserts the exact text "本次练习的成绩没有写入成绩记录：磁盘已满，数据无法写入。\n请腾出一些磁盘空间后再试。". The nested answerNextMessageBox(Retry) probably answers the retried prompt as well, so the retry fails again. The board must then still be Formlxty, with zero score rows. After dropping the trigger, a second 交卷 lands on Mainbd with one row, and column 7 of that row reads 1.

For the damaged bank, I drop zkcg14zhjcb_texts and press Command2 to move to the next question. The test checks the message prefix, that the screen is Mainbd, and that exactly one score row exists with 1 in column 7. It calls settle() after the click because the board probably ends from a queued step. Going through FinishPractice avoids a second, separate way of ending a practice.